The children's standard deduction is computed from whatever the declaration file holds, even values the program never writes. A parent status the program does not know is counted today as a single parent, so the deduction comes out doubled. When the status changed during the year, any unknown month status counts as an ordinary month. A negative child count subtracts from the totals. The page already flags such values as unknown and asks the user to choose again. The computation should agree with it: an unknown status, or an unknown month status, counts no children's deduction, and a negative count counts as no child.

Today `addChildDeductions` runs only when `standard.ParentStatus > 0`. For each month inside the limit it asks `doubleAmountInMonth` whether the amount is doubled. That function returns false for `ParentStatusParent`. For `ParentStatusChanged` it returns true only when the month status equals `MonthStatusSingleParent` (0), so every other month value is treated as an ordinary month. Any other status falls to `default` and returns true. Because only positive statuses reach it, a zero or negative status counts nothing, but any positive unknown value such as 104 or 999 gets the doubled single-parent amount. `childCount` passes the stored `YearCount` or `MonthCount` through unchanged, so a negative number from a file reduces the totals.

The root cause is that "not a plain parent" is read as "single parent", and that "not single parent" is read as "ordinary". Both are guesses about values the page never offers. The validation code next to the page already has `isKnownParentStatus` and `isKnownPersonalCode` and reports anything else as unknown. So today the page says "choose again" while the figures quietly count a doubled deduction. The two should follow one rule.

I want the per-month answer to have three outcomes, not a bool: none, single or double. A `ChildAmount` enum returned by `childAmountInMonth` lets me name each case directly. `ParentStatusParent` gives Single and `ParentStatusSingleParent` gives Double. For `ParentStatusChanged`, month status 0 gives Double, a new `MonthStatusOrdinary` of 1 gives Single, and anything else gives None. Unknown statuses also give None. The loop skips a month whose answer is None, before any row is added. With the switch now rejecting unknown values itself, the `ParentStatus > 0` guard in `Calculate` is redundant, so I drop it and always call `addChildDeductions`. An alternative would be to tighten the guard to `IsKnownParentStatus`, but that would still leave unknown month statuses counted as ordinary. Deciding in one place per month covers both.

For the counts I clamp in `childCount` with `std::max(0, …)`. That covers both the constant-count branch and the per-month branch, and all three rows (`Children`, `ThirdChildren`, `DisabledChildren`) at once. The month statuses only matter when `HasMonthParentStatus` is set; otherwise `monthParentStatus` returns 0. So a changed status without stored month values still counts as single parent in every month, as before. I should make sure that is still the intended reading.

The known-value checks should live with the computation, so that the page and the figures use the same definition. I move them out of the failures file into this one as `IsKnownPersonalCode` and `IsKnownParentStatus`, declare them in the header with a note that other values count no deduction, and switch the failures code to call them. This file does not show how the personal deduction treats an unknown code. That still needs a look, to confirm it too counts nothing and that the header comment holds for both functions.

Tests should use a simple salary case: 20 000 a month, one child, with the parent status and month statuses given as parameters. They should pin down several things. A plain parent gets the single amount and a single parent the double. An unknown status such as 104 gets no children's deduction. A changed status with month values 0, 1 and some unknown value counts double, single and nothing in those months. A negative `YearCount` or `MonthCount` counts as zero children rather than reducing the total. The existing failure checks should still report the same unknown values through the moved functions.